The process helpers still declare RunAsAdmin and IsProcessElevated for launching a program with administrator or root rights, and a test exercises them. These elevation helpers should go, so the helper header covers only the recorder and updater single-instance lock and crash dumps of worker threads.

The header declares RunAsAdmin, which starts a program with parameters split at blanks and grouped by double quotes, without waiting. It also declares IsProcessElevated for a root check. The file comment sums the header up as elevated launching, the single-instance lock and worker crash dumps. I want the elevation pair gone, so I drop both declarations. I reword the comment to name what is left: the single-instance lock of the recorder and the updater, and the crash dumps. The lock and the functional include stay as they are.

The RunAsAdmin test has to go too. Beyond comparing IsProcessElevated with geteuid, it only ran under root and otherwise skipped, and it touched a file under the test dir. The guarded-worker dump test stays. I still need to remove the definitions in the implementation files and look through the project for any callers. I don't expect a new test, because the build catches any leftover reference.